The test helper that assembles BMP files field by field is named as if it were a "spec". In a BMP reader's tests, that reads like the format specification, yet the helper exists to build every variant and every corruption, including files that break the format. I want a name that says it is a set of building instructions, used the same way in every test that builds a BMP.

Today the shared test header declares a struct BmpSpec. Its fields are headerSize (default 40), width, height, bitsPerPixel, compression, coloursUsed, masks, colourTable, pixels and pixelOffset (-1 means right after the table). MakeBmp takes a const BmpSpec& named spec and writes those fields into a byte buffer, whether or not they add up to a valid file. The comment above the struct already says it exists so tests can make every variant and every corruption. The name pulls the other way: "spec" next to "BMP" suggests the file format's specification, which the malformed-case tests deliberately break. I could just rename the local variables, but then the type would still mislead and would no longer match them. So I am renaming the type and every parameter, member and local that holds one, so that the name, the variables and the comment agree.

This is a pure rename, so MakeBmp must produce exactly the same bytes. The field names and their order stay unchanged, so the designated initializers in the RLE delta test and in the 32-bit branch of WriteBmp still compile. The call sites to update are the declaration and definition of MakeBmp, WriteBmp, and in the reader tests the Case struct's member, which is read as c.spec in the loop, plus the RLE delta test's local. Other test files probably use the old name too, so I still need to search the project for it. No new test is needed. Everything compiling and the existing reader and writer tests passing unchanged confirms the rename left behaviour alone.